Importing a JSON configuration has two gaps. A document nested thousands of levels deep, such as an input list that opens 100,000 arrays, is not refused early, so memory grows with the nesting. Labels refuse only ASCII control characters. C1 controls, the line and paragraph separators, and bidirectional overrides and isolates still pass, and they can break or reorder a label in a terminal and on the printed card. Both kinds of input should be refused, with the place named.

Today `readLabel` refuses a label only when it holds a byte below 0x20 or equal to 0x7F. It checks single bytes, so multi-byte characters pass: U+0085, U+2029, U+202E and U+2067 all get through. It also tells the user only "line breaks or other control characters". I decode the already-validated UTF-8 into code points. I then refuse C0 controls, DEL through U+009F, U+2028 to U+202E, and U+2066 to U+2069. The message becomes "a label cannot hold line breaks, control characters or text direction controls". I reuse the parser's guarantee that the text is valid UTF-8 rather than adding a second validator. The decoder still stops at the end of the string, so a short tail cannot read past it.

For nesting, the SAX-style handler pushes a frame on every object or array start. I add a check there against `MaximumJsonNesting`. Refusing in the callback, before the parser builds the value, keeps memory proportional to the text. A depth check run after parsing would come too late. The error names the place of the frame being opened and says "not valid JSON: nested deeper than a configuration can be (8 levels)".

In the test, the cases vector stops being const so I can add one label case per character class: \n, DEL, a C1 control, a paragraph separator, an override and an isolate. Each case expects the new message. The deep case uses 100,000 '[' characters and expects the refusal at inputs[0][0][0][0][0][0][0]. Because that text is huge, the failure output is trimmed to its first 200 characters.